Loading every transaction into the grid is split between two calls today. The chunked parallel read returns a flag, and the caller has to finish the walk itself with Next. That is easy to get wrong. On the fallback path the caller's decode is also not applied to rows after an unreadable chunk, or to records appended meanwhile. I want one call that walks everything through the same decode and place callbacks.

Right now AllInChunks counts the rows and starts the walk on the last one. It reads the rows before that in chunks on several threads and calls place(n) for each chunk. Then it returns a bool telling the caller where the walk stands: the last row, or the first record of a chunk it couldn't read. In the grid loader that means a separate loop over scan.Next() that calls placer.Display. Display doesn't go through the chunk decode at all. I'm changing it to return void and finish the walk itself, calling decode(0, row_.Record()) and then place(1) in the caller for each remaining row. A false from place still ends the walk.

The grid's decode now has to reset chunk[i] before decoding, because a row handled one at a time reuses slot 0. The non-All walks keep their own loop. The tests should pin down these cases: several chunk, thread and range splits; a row appended during the first place that still shows up; and a place that returns false, which stops things after one decode and one place.